Tests that need an invoice in the database each write their own raw SQL INSERTs into szlafej and szlasor. Column lists, the field order and the fixed values are repeated in each test file. The copies drift apart, and a schema change means finding and fixing every string by hand. Invoice fixtures should be created through one shared, readable way of describing an invoice and its lines, so tests state only what matters to them. The NAV issue test and the audit export test should both use it.

Right now TestNavIssue::addInvoice builds two SQL strings with .arg(). The szlafej header sets fTkelt to 2024-05-15, fRkelt to 2024-05-17, fFkelt to 2024-06-01, fFizmod to 'átutalás', fPrn to a blank, fmKod to '00003', fzKod to '1' and fvKod to the customer. The szlasor insert holds two lines: a TM-100 scale at 27% and an OK-001 exempt training line under afakod '4'. TestAuditExport has almost the same insert but different dates, 'kp.' payment and a printed flag passed as the raw string. Every test that seeds invoices carries its own copy of the column list.

I want a shared helper in test support that takes a struct with designated initialisers: number, customer, printed, labels, issued, due, performed, paymentMethod, a sums toggle, and a list of line entries. Each line entry holds quantity, price, VAT rate, name, item code, catalogue number, unit, VAT code and VAT name. I could write a small shared SQL string builder instead, but a typed struct is better. Each call site then names only the fields it cares about, and the defaults sit in one place. In this file the three dates map as performed 2024-05-15, issued 2024-05-17 and due 2024-06-01. The blank fPrn becomes printed = false. '00003' goes to labels. Payment method is left at its default, so that default probably has to be 'átutalás' to keep the old rows. That needs checking when I write the helper. In the audit test, the 'I' string becomes a bool, and performed is left to the default there.

One thing needs care. The fields the old inserts set as fixed literals (fKerek, fArfoly, fPnem, sPnem, fzKod) must come out the same through the helper's defaults. Otherwise the existing tests fail or, worse, pass on different data. The sums flag probably controls whether totals get written. I keep it off for the audit test and need to confirm the NAV test works with the default. The existing NAV issue and audit export tests must still pass unchanged, though passing alone does not show the helper writes the same rows.